When base32_decode meets an invalid digit partway through its input, it throws and leaves the bytes it has already decoded in memory without clearing them. Base32 input here can carry secrets, so that partial output should be wiped before the error reaches the caller.

Right now base32_decode walks the digits and feeds each value into a 12-bit buffer, appending to out whenever at least 8 bits have built up. When digit_value returns a negative value, it throws Base32Error("Non-base32 digit found") straight away. By then out may already hold decoded bytes, and they are released with their contents intact. The caller never gets the buffer, so only the decoder can clear it. I will wipe out with secure_wipe over out.data() and out.size() just before the throw, which means including the secure_bytes header.

If the bad digit comes first, out is empty and the wipe covers zero bytes, which should be harmless. I should check whether other throw sites in this function, such as length or padding checks, also run after bytes have been written, and wipe there too. A test should confirm that an invalid digit still throws Base32Error with the same message, both at the start of the input and after several valid digits.